The benchmark for relaying a 50 MB JSON answer through the http_request command still builds against the old layout. It includes the net commands from their former location and constructs an app services object purely to register them. The net commands now register from their new home without any services argument, so the benchmark has to follow or it no longer compiles. Nothing it measures should change.

The benchmark has two command-level cases, BM_RelayCommandResult and BM_RelayCommandToBridgeText. Each one creates an app::AppServices and a bridge::CommandTable, then calls net::register_net_commands(table, services) and looks up the "http_request" handler. Registration has moved into the commands area and now takes only the table. The net tests that change alongside this one make the same edit, and they construct services only to pass them in. So in the benchmark the services object does nothing beyond feeding that call, and the include of app/app_services.h is needed only for it. Once the call changes, both the object and the include can go.

The fix is therefore small. I include commands/net_commands.h where net/net_commands.h used to be. In both benchmarks I drop the services local and call commands::register_net_commands(table). The raw libcurl transfer benchmark and the loopback server setup stay as they are. I keep net/http_client.h, because the raw benchmark probably still uses it, though I should confirm. For verification, it is enough that the file builds and both benchmarks still find the http_request handler. The arguments and measurements are unchanged, so timings should be comparable to earlier runs.